Two gaps in the upload and exit handling. When an upload brings in more records than there are slots, the extra records disappear without a trace, so the user never learns data was lost. Pressing Enter also closes the dialog at once, without the confirmation that the Exit command gives. Losses beyond the last slot should be counted and reported, and Enter should ask the same way Exit does.

The dialog already counts data lost during an upload: m_nUploadBadFrames holds frames refused by their checksum, and m_bUploadOverflow flags ring overflow. Records that arrive past the last slot are not counted anywhere, so the loss summary understates what went missing. I will add an atomic counter, m_nUploadRecordsDropped, next to the others. It is atomic because, like its neighbours, it is probably written from the reader thread and read from the UI. It has to be reset wherever the other two are reset at the start of a run, incremented where a record is rejected for lack of a slot, and included in the end-of-upload report. I still need to look up those sites.

Today OnOK ends the dialog with IDOK after shutting down the link. Enter should instead run the same confirmation as the Exit command, and on cancel leave the dialog and the link untouched. The cleanest way is to share the Exit handler's prompt rather than copy it. Tests should check that an upload with more records than slots reports the exact excess, and that declining the prompt after Enter keeps the dialog and the link open.